In live mode the trend view lays out every series again on each update tick, even when a steady module has produced nothing new, which wastes time. A steady display should leave its lines alone. The saved-data test must still prove the CSV holds exactly the visible range.

Today `updateRange` sets `toMs_` to the current time on every tick, so the range slides by a few milliseconds each time. `drawSeries` then calls `replace` on every pooled line that has points in `lines`, even when its points are unchanged. My plan is to move the live range in whole pixel-column steps and to skip `replace` when a line's points already match. I also want the benchmark to shift the range by a second per redraw, so it still measures a real layout. Once the window edges are quantised, I no longer trust a test that checks the export by a fixed row count.

`savePictureAndData` currently expects exactly 1 + 10 rows for "samples 5 to 14". But telegrams from one read share a timestamp, so the sample index does not map cleanly to records. I will build the expected bytes from `csvHeader` plus `csvLine` for every record from `lowerBound(timeMs(5))` up to, but not including, `lowerBound(timeMs(15))`. That probably matches the zoom the test sets earlier. I will then compare the whole file against it. This covers the header and the boundary records that share a time. I relax the row count to at least 11 and keep the "3.00" value check on the first data row.